The MySQL insert benchmark opens its bare client session with a private helper. The ASE insert benchmark does the same for its DB-Library session. Each copy repeats, on its own, how the backend configures its sessions, so they can drift apart from each other and from the backend. I want one shared place that opens these bare, backend-equivalent sessions for the benchmarks. The comparisons between the wrapper and the raw client should then stay honest and consistent, and a change to session setup should need editing only once.

Today this benchmark defines OpenDirect in its anonymous namespace. The function calls mysql_init, forces TCP, sets the utf8mb4 charset, and installs an init command that appends NO_BACKSLASH_ESCAPES to the session sql_mode. It then connects with CLIENT_MULTI_RESULTS, parsing the port from ServerEnv with std::stoul. On failure it prints the mysql_error text and exits. The ASE benchmark has a parallel OpenDirect for DB-Library that sets DBVERSION_100 and the UTF-8 charset and then calls dbopen and dbuse. Both copies claim to mirror the backend's session setup, but nothing ties them together.

I'm moving both openers into a shared bench header, BenchClients.h, as OpenBareMySQL and OpenBareSybase. Each benchmark includes it and calls the shared function in place of its local one. I'm not folding them into BenchSupport.h. That header is probably linked into benchmarks that need neither client library, and keeping the raw-client openers separate avoids pulling in the MySQL and DB-Library headers everywhere. RunDirect stays local because it is specific to each benchmark's timing loop.

The shared function must keep the exact same options and failure behaviour: print to stderr and exit(1). Otherwise the benchmark numbers stop being comparable to earlier runs. I still need to check that the header declares the MYSQL and DBPROCESS types through the right includes, and that any now-unused includes here can be dropped. The benchmark should still build and run against a started MariaDB. A quick check that the session's sql_mode contains NO_BACKSLASH_ESCAPES after opening would pin down that the setup stayed the same.